The IFD writer in the test camera's EXIF/TIFF builder is hard to read. The offset where values longer than 4 bytes go is an unexplained, mutable local, and a stray void cast at the end of the function suggests it is unused. One comment is also spaced differently from the rest. I want this tidied up with no change to the bytes it writes.

In writeIfd, `data` is computed once from the IFD's start: 2 bytes for the count, 12 per entry, and 4 for the next-IFD pointer. That gives where the out-of-line value area begins. It is never meant to change. Yet it is not const, and it carries no note of what it holds. The `(void)data;` after the area is written reads like a warning silencer for an unused variable. That misleads whoever reads it. The loop probably uses `data` to place the offsets of the long values, so I will confirm that before dropping the cast.

I make `data` const and give it a short comment on what it marks. I drop the cast rather than adding an attribute such as [[maybe_unused]], since the variable is genuinely used. I also bring the TIFF header comment to the single-space style used elsewhere. Nothing about the output should change. The existing capture tests that decode the written EXIF should still pass as they are, and they stay the check that the layout is unchanged.